The capture tests cannot yet tell whether a recorded part's sound lines up with its pictures. They can say what share of a stretch holds the test tone. They cannot say where the tone starts and stops, when a sound first gets loud, or when the screen's picture changes in the file. This matters most with a microphone that hands its sound over in 2 s blocks, such as run.sh's sine source. There, a part's sound can start late or run past its pictures without any current test noticing. Tests should be able to check that each part's sound runs from its pictures' start to their end.

The test support code has ToneBlocks. It splits a range of samples into 20 ms blocks of 960 samples and returns the share of blocks where the tone of a given frequency dominates with some loudness. That answers "how much tone is in here" but not "where". The new capture test runs once per microphone: the tone through a null sink, and a sine source. It records parts while a ScreenCorner paints the screen's corner in known colours. Then it has to compare when the tone sounds, and when sound first reaches a level, against the times of the pictures that show each colour. This needs three small helpers next to ToneBlocks.

For the tone span, I scan the whole recording in the same 960-sample blocks. I reuse ToneBlocks on each single block and count a block only when it returns exactly 1. I keep the start of the first such block and the end of the last. Between those bounds I report ToneBlocks' share, so a test can tell a steady tone from one with holes in it. When no block holds the tone, first stays at samples.size() and last at 0. The first >= last check catches that case, and begin stays at -1. Times are the sample index over 48000, matching ToneBlocks' 20 ms at 48 kHz. FirstLoud is a plain scan from a time in seconds. It clamps a negative time to 0 and returns -1 when no sample's magnitude reaches the level. FindTone and PictureLumas need std::min and FirstLoud needs std::max, so I include <algorithm>.

For pictures, I pair the times of the file's video packets with a one-byte mean luma per decoded frame. ffmpeg scales each frame to 1x1 with area filtering in gray and uses passthrough frame timing, so no frame is duplicated or dropped. I cast each byte through uint8_t so that bright values do not go negative. I zip only up to the shorter of the two lists. Pairing by index assumes the packet order from Packets matches the decoder's output order. That probably holds for this encoder's streams but still needs a look if B-frames are ever enabled.

The tests built on this should pin down the following. For both microphones, each part's tone begins near the time of its first picture, ends near its last, and has a high share in between. The painted colour changes should show up in the luma at the expected picture times.